The GetInfo tests still hang or crash qemu-i386 now and then when the 32-bit Wine build runs under emulation. It happens in a different case each run, not only the concurrent one that is already skipped. Under qemu, the whole GetInfo suite should be skipped with a clear reason, so emulated runs finish reliably.

Right now only ConcurrentCallsEachGetTheirOwnServersAnswer checks VELDER_UNDER_QEMU and skips. Its comment blames eight threads waiting side by side in system calls. That explanation is too narrow. Under qemu-i386, a 32-bit Wine program that waits on sockets can hang or crash the emulator in any case, and which case fails changes from run to run. So a per-test skip list would never settle. Every GetInfo case waits on sockets, so the honest boundary is the fixture.

I'll move the environment check into GetInfo::SetUp, before the library's load is checked or GetInfo is looked up. That way no socket work starts at all. GTEST_SKIP in SetUp skips the test body, so each case reports as skipped with one reason: that socket waits hang or crash qemu-i386 now and then. The comment moves with the check and says these cases need a machine that runs 32-bit programs natively. The per-test check in the concurrent case then becomes redundant and goes away. Other suites in the project that wait on sockets may need the same treatment; that still needs a look.